Several test files each carry their own way of reading back what was written to the log during a test. Each one loads the log file, remembers its length at the start, takes the substring afterwards, and sometimes counts occurrences by hand. The VoskUi tests do this with a local log_text helper and raw start offsets. Other test files repeat the same pattern, each slightly differently. The goal is for every test that checks log output to use one shared way of asking "what was logged since this point", so the tests read the same way and there is one place to fix.

In the VoskUi tests, a free function log_text() returns LogFile::location().loadFileAsString(). OpensWithEveryComponentRegisteredAndLogsOneLineEachWay and HostThreadSoloChangesRecolourOnTheMessageThread both record log_text().length() as an int start and later take substring(start) to get the text written in between. The same idea appears with other names elsewhere. Some fixtures hold a SharedResourcePointer<LogFile> plus a log_start member and a log_since_start() helper. The SIMD self-test has its own count_occurrences loop. The OpenGL layout test counts with a hand-written indexOf loop. The problem is not any one wrong result but the duplication.

The shared support header, support/LogLines.h, gives a test::LogWatch object that records where the log stood when it was built and returns the text since then through text(). It also offers count(), plus free helpers test::log_text, count_of and count_in_log for tests that need the whole log. In this file I swap the LogFile include for that header, drop the local log_text(), and build a const test::LogWatch at the points where start offsets were taken today. In the first test, the watch is created before the editor scope opens, so the ctor and dtor lines both land in its window. In the host-thread test, it is created after open(), so editor construction stays outside the window, as before.

A fixture member watch is simpler than a local helper. The fixtures that held a SharedResourcePointer<LogFile> to keep the log alive now rely on the watch. I probably need to confirm that LogWatch keeps the log file open itself, or the early lines could go missing. The other test files change the same way. The undo-manager fixture's static log_text goes away, OglLayoutTest uses log.count and test::log_text, and the SIMD test pulls in the shared helpers with using declarations.

The assertions must keep their meaning. In the first test, "VoskUi ctor" and "VoskUi dtor" each appear once, with the ctor before the dtor. In the second, no "outside MT" line appears after the host-thread change. Running these unchanged against the new helper shows whether LogWatch reproduces the substring-since-start behaviour exactly.